When MQTT uses TLS and the configured CA certificate file is missing or unreadable, the failure is not reported clearly. A test send or connection should fail straight away with a plain message naming the certificate file that cannot be read. That way users can fix the path instead of chasing a vague broker error.

Today mqttConnectionSettings copies settings.tls and settings.caFile into the connection settings without checking them. A bad path only shows up later, when the connection is set up, and probably as a generic TLS or connection error that does not point at the file. This function already returns std::nullopt and fills the optional error string when validation fails, so it is the natural place to catch the problem. Doing it here means a test send reports the problem through the same path as any other invalid setting. I check only when tls is on and caFile is non-empty. An empty caFile still means the system certificates are used, and caFile does not matter when TLS is off. QFileInfo::isReadable covers both a missing file and one the process cannot read.

The message is "certificate file %1 cannot be read", with the path filled in. In the TLS test I point caFile at a file that does not exist in the temporary directory, send a test, and compare the result text exactly. After that the test already clears caFile, so the existing system-certificate case keeps working.